When the player presses Ctrl+C or Ctrl+Z, or the program gets SIGTERM or SIGHUP, while a frame is being written, part of that frame can arrive after the terminal has been given back, so it lands on the player's shell. A crash from a stack overflow is a second case: the program dies without giving the terminal back at all. Once the terminal has been given back, nothing the game draws should reach it. Every way out, crashes included, should leave the shell usable. The console's drawing path has to be able to rely on this.

Today the drawing side asks `mayDrawOnTerminal()` once, before a frame. It returns true when `hold` is `kNotBegun` or `kHeld`, and then the console writes the bytes. Nothing ties that check to the write that follows. If an ending signal or SIGTSTP is handled between the check and the end of `writeAll`, `endSession` or `onStop` moves `hold` away from `kHeld` and calls `giveBack()`. The rest of the frame then goes out after the restore sequence and lands on the shell. The check is only a snapshot, and the handlers cannot know that a write is in progress.

I want a bracket around each frame instead of a yes/no question, so I am replacing the call with `beginDrawingOnTerminal()` and `endDrawingOnTerminal()`. Begin sets a lock-free `drawing` flag and only then reads `hold`. If the session is not held, it undoes itself and returns false. The handlers do the opposite order: they change `hold` first, with the compare-exchange, and only then wait until `drawing` is false before calling `giveBack()`. All of these use seq_cst atomics, so one side always sees the other. Either the drawer sees the session is gone and writes nothing, or the handler sees the frame in flight and waits for it to land.

The wait runs inside a handler, so it must stay async-signal-safe. I use a `nanosleep` poll of 1 ms rather than any lock, and I add nanosleep to the list in the comment. The catch is that if the handler runs on the drawing thread itself, it would wait for a frame that can never finish. So begin blocks the ending signals and SIGTSTP on the calling thread with `pthread_sigmask`, and end restores the previous mask, saved in a `thread_local`. If another thread can take the signal, that thread waits. If none can, the signal stays pending until end unblocks it, and by then `drawing` is false. To share the list with the mask, I pull the ending and crash signal sets into constant arrays that `installHandlers` also uses. I do not block the crash signals: they come from the faulting instruction itself.

For the stack overflow, the crash handlers need somewhere to run. I give them an alternate signal stack of 64 KiB and install them with `SA_ONSTACK`. To do that, `setHandler` takes extra flags on top of `SA_RESTART`. `sigaltstack` is per thread, so this covers the thread that calls `installHandlers`, probably the main thread, and the comment should say so.

The console has to follow. `send` calls begin, writes, and always calls end, even when the write fails. When begin refuses, it should forget what the window shows, so the next frame goes out whole. The host interface gets `beginDrawing` and `endDrawing` in place of `mayDraw`. The header comment must describe the new contract, including that the signals are held back between the two calls.

In the tests, I want to pin down that after Ctrl+Z or SIGTERM in the middle of steady drawing, no frame bytes follow the give-back, and that after a resume the picture comes back whole. A test that overflows the stack should end with the terminal restored. A unit-level check that begin returns false once the session has ended would also be cheap.